When the system lists no sessions, the guard service (hourgated) counts a tray program's session from its first call. This is a Wine workaround, but it is always on. A real guard should count no one in that case. The Wine behaviour should only happen when the user explicitly turns it on with `--sessions-from-callers`, for testing.

At present `GuardService` builds `m_sessions` from `m_wts` alone. In `WtsSessions::OnCaller`, any caller with a non-empty user becomes an active, counting session whenever `m_bNoneListed` holds. Windows always lists at least the services' session, so this path exists only for Wine. Still, nothing stops a production guard from taking it. I'll give the class header a third constructor argument, `sessionsFromCallers`, and keep it in `m_bSessionsFromCallers`. The constructor passes it on to `WtsSessions` as `callersWhenNoneListed`, which defaults to off so other users keep compiling. `OnCaller` then bails out unless that flag is set.

I prefer threading a flag to keying it off detecting Wine. That keeps the choice explicit and testable. `Start` needs the stored flag so its log line can say whether anyone is counted. Both `ServiceMain`, which also scans the start arguments, and `RunOnConsole` must pass the option, and `main` must strip the switch from the shared command line. The test should run both settings: with the switch off, `OnCaller(1, "root")` returns false and nobody counts; with it on, root counts.